Several places in the broker code repeat their own small text routines: the comma-list splitting behind QueryMaxSeq's key list, and the ASCII upper-casing in setProgramId. Copies of the same logic live in other parts of the program, so their behaviour can drift apart. Separately, when INSERTVLJOB answers with something other than 0, 1 or 2, sendWorkflowJob throws a plain runtime error carrying only a fixed text. Nobody can tell what the counter actually returned, and callers cannot tell this failure apart from any other. The splitting and upper-casing should behave as before. An unexpected answer should raise a broker-specific error that names what came back.

Today the file-local splitList walks the key list with find(',') and pushes every piece, empty ones included. Because the loop runs while start <= size, an empty list yields one empty item and a trailing comma yields an empty last item. setProgramId copies the id and shifts 'a'..'z' to upper case by hand. The same kinds of loops appear elsewhere, and the shared text helpers in platform/text/ByteText.h now cover both jobs. So I route this file through text::splitList with ListItems::AsWritten and text::upperCase, and rename the local wrapper to nameArray. The rename keeps it from shadowing text::splitList, and it now only builds the Variant array that the dispatch call expects. I need to confirm that AsWritten keeps empty pieces exactly as the old loop did, because QueryMaxSeq passes the array straight to the dispatched script. I also need to confirm that upperCase with its default code page still leaves non-ASCII bytes alone, as the old loop did. Another caller passes CodePage::Utf8 explicitly, so the default is worth checking.

For the default branch of sendWorkflowJob, a generic std::runtime_error with only undefinedCounterAnswer loses the one fact that matters. I switch to BrokerError so callers can catch broker failures specifically. I append what INSERTVLJOB answered: a string or number is quoted through toString(), and any other type is reported as "a" plus typeName of its type. That avoids calling toString() on values that may not convert, such as arrays or empty variants. Callers that catch std::runtime_error or std::exception around workflow jobs still need a check to see whether BrokerError reaches them.

Tests should pin several things. QueryMaxSeq under dispatch should receive the key names unchanged, with empty entries kept, for both an empty list and one with a trailing comma. setProgramId should upper-case mixed-case ids. An answer of, say, 3 or "x" should produce a message that contains the quoted value, and an array answer should name its type.